The kernel benchmark currently times a whole plugin instance. It builds the effect with a stub host callback, points its settings at a temporary directory through an environment variable, and drives it through the host-facing process calls. The numbers therefore include wrapper work, not just the DSP, and the setup leans on a POSIX environment call and a writable settings location. I want the benchmark to time only the signal path's stereo processing. It should keep the same kernels, sample rates, FAT/plain and 32/64-bit variants, benchmark names and "realtime" counter, so the numbers track DSP changes such as oversampler work.

Today each benchmark constructs a Calorvane with quietHost, sets CALORVANE_SETTINGS_DIR with setenv, and pushes Process, Mode, MonoStereo, Link, FAT and Drive through setParameter. It then calls resume and loops processReplacing or processDoubleReplacing over 512-frame blocks. So every timed block also pays for whatever the plugin layer does around the kernel, and the setup only works where setenv exists and the settings path can be used. That is fine as a plugin smoke test but poor as a measure of the DSP, which is what I want to watch while reworking things like the oversampler FIR.

The direct route is to own a SignalPath and fill its ProcessingValues myself. The Kernel table changes from normalised parameter floats to the fields the path reads: processOn, multiband, monoStereo and linked, with mode set equal to multiband. The names and the seven rows stay as they are. I set oversample to fat && rate <= 100000, which probably mirrors the rule the plugin uses to turn FAT off at high rates. I need to confirm that against the plugin code so the 96 kHz FAT runs really oversample. Drive becomes driveGain = 2, about +6 dB, so the gain stage does real work. Because setParameter no longer derives anything, I also have to compute kneeScale via inverseCurve at the inverse ceiling gain, and smallSignalGain, after driveGain is set. The order matters here.

Then I have to stand in for resume. I call resetRingPositions, clearBuffers, resetFilterStates, resetOversamplers, updateFilters and updateDynamics at the given rate. I still need to check that this matches what resume does, or the path could run with stale filter coefficients. I keep it in a small makePath helper that returns a unique_ptr. Rate becomes a double throughout, because process takes the rate directly and the float round trip buys nothing.

The test signal moves into a TestSignal template: 64 blocks of seeded Gaussian noise plus two slow sines at different frequencies, one per channel. It is built before the timed loop, so generating it never counts. I cast the index to double before the sin to keep conversions explicit. Inside the loop I call path->process with input pointers offset into the signal, and the offset wraps modulo the signal length, so reads never run past the end. I apply DoNotOptimize to both output buffers. Today only the left one is protected, so the compiler could in principle drop work that feeds only the right channel.

Registration still runs over kernels, two rates and FAT on or off. Instead of one lambda that branches on a captured useDouble, I register the 32-bit and 64-bit variants as separate lambdas from a shared setting string. The names come out identical ("Kernel/rate/FAT|plain/32bit|64bit"), so saved results stay comparable by name. The audio-seconds-per-CPU-second counter is unchanged.

A check worth having alongside this would confirm that makePath plus process produces the same output as the plugin for the same settings and input. That would show the benchmark measures the kernel users actually get. It should also confirm that each non-Through kernel changes the signal at +6 dB drive, so nothing is quietly bypassed. Results across the switch will not line up exactly, because the drive setting and the wrapper overhead both change. That is expected.